The access specifiers in the PlayList and RecentList class declarations sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. They should be indented to the project's format so the header reads consistently and the formatter stops flagging it.

In this header, both PlayList and RecentList put their public and private labels at column zero, level with the class line. Members are indented four spaces, and the labels should probably sit halfway, at two spaces. The mismatch is probably caught by the formatter configuration or by a style check. I could change the formatter settings to accept flush labels, but the rest of the code probably already uses the indented form. So I only re-indent these labels and leave the configuration alone.

This is whitespace only. No member, comment or declaration moves, and kMaxEntries, kSize, MenuItems, BuildMenu and the private fields stay exactly as they are. Behaviour cannot change, so no new test is needed beyond the existing build. Running the formatter in check mode on this header should report it clean. I still need to check whether other headers have the same flush labels and fix them at the same time.